A handoff request can name a photo path that no file could ever have: a path with a NUL byte in it, or one too long for the system to accept. Today such a request is treated as well formed, so when the file is "not there yet" the request waits for it indefinitely, and a claim from an earlier run can wait the same way. Requests like this should be judged unusable right away and set aside. The log line should say which photo was at fault, by its position only, because the path text may contain anything.

Today `hasUsableFiles` returns false only in three cases: the "files" list is empty, a path is empty, or a path does not start with '/'. Anything else passes. A path that contains a NUL byte, or one of PATH_MAX bytes or more, therefore counts as usable. It can never reach the system as a file name, yet the delivery side presumably treats it as missing for now and keeps the request waiting. The root cause is that the check tests only the form of the path, not whether it could name a file. The check also returns nothing but a bool, so whoever sets the request aside cannot log why.

My plan is to add `unusableFilesReason`. It returns an optional string: nothing when every path is fine, otherwise a short reason. `hasUsableFiles` then becomes just "no reason". The first bad path decides the reason. It reads like "photo i of n has …" and names the photo by position only, never by its text, since the text may hold control bytes or a NUL and the reason goes to the log. I use fmt::format to build it.

I measure length after `standardizedPath`, not on the raw string. A path like "/p" followed by many "/." parts and then "/a.jpg" is long in bytes but shrinks to something short, and rejecting it would be wrong. The limit is `size >= PATH_MAX`, so PATH_MAX − 1 bytes is still accepted, and the message states "(PATH_MAX − 1 bytes at most)". The NUL test runs on the raw path, before standardising. The order of checks is empty, then not absolute, then NUL, then length. For a path that is both relative and holds a NUL, this order makes "not absolute" the reason.

The header comment needs to describe the new rules and the position-only naming. The consumer that sets requests aside should append this reason to its log line, and that probably needs a look in the delivery code. Its test checks that a rejected request and an old waiting claim both end up as ".rejected-", that the good request next to them is still delivered, and that the log line carries the reason with no NUL byte in it.

In the format test I want table rows for a JSON "\u0000" in a path, and for paths of exactly PATH_MAX and PATH_MAX − 1 bytes, which are the two sides of the bound. I also want a row for the long path that tidies shorter, which should stay valid. A separate test should pin each reason string exactly, including a path with escape bytes and an embedded NUL built with an explicit length, and confirm that a good request gives no reason.